When a handler on one axis deletes the plot toolbar in the middle of a "Zoom In All Axes" click, the remaining axes do not get zoomed reliably. One click should zoom every axis, even if the toolbar that started the zoom disappears partway through.

ZoomAllAxes walks the axes through ForEachAxis, which sits on top of ForEachObject. Both are declared const today, and the comment on ForEachObject already warns that the list may change during the walk. The trouble comes when a user handler such as OnMinSpanChange on the X axis deletes the toolbar. After that, continuing the loop means touching a toolbar that no longer exists. The walk has to notice the deletion, or be written so it does not depend on the toolbar staying alive, and it still has to reach the later axes. It should not just bail out the way the cursor-selection path does. Dropping const from both helpers lets them keep whatever bookkeeping that needs. I still need to check which other callers of these helpers are affected.

The new test installs that handler on X, clicks ZoomIn, and checks two things. The toolbar count drops to zero, and Y's minimum still reaches the zoomed value of 25. Together these show the click zoomed every axis and did not crash after its toolbar was gone.